Delivery reports for multipart SMS are dropped when they arrive before the last part has been sent. On a fast network the first part's report comes back while the message is still "sending". It matches nothing and is logged and discarded, so the message's delivery status ends up wrong. Reports for parts already accepted should be matched whether the message is sent or still sending.

Today the store's FindByReference matches a report only against messages in state 'sent', with delivery_report set and finished at 0. The subscriber fallback, FindBySubscriber, walks only WaitingForReports, which by its contract covers only "sent" messages. A report for part one of a message still sending therefore falls through as unmatched. The fix widens the query to state 'sent' or 'sending'. It still requires the part to be 'accepted' with its status still waiting. In the fallback I also list "sending" messages and merge them with the waiting ids. Because ids sort in creation order, I sort them in descending order to keep the newest first. A "sending" message is not filtered by WaitingForReports, so there I check delivery_report and finished myself.

Matching early raises a further question: what happens when part one failed for good while the rest are unsent? The header contract should say the message is undeliverable at once and its remaining parts are not sent, because they could never make it whole. The report handling itself probably needs a look so that it does exactly that. The tests should pin down two cases for a sending message with one accepted part and one pending part. With delivery_report on, the reference matches part 0. With it off, nothing matches.